The generated demo data puts at most one record of each office on today's date, so the journal for today looks nearly empty when the program opens. Each office should have a visible batch of today's work, with its other records still spread over the earlier span.

Right now dateOf spreads record i of n over a span that ends today. The span is 42 days for up to 9000 records, and for more it is whole years, as many as a yearly counter of four digits needs. The offset back is span minus (i+1)*span/n with integer division, so it reaches zero only when i+1 equals n. Only the last record of an office lands on today. Raising the density does not help, because the floor keeps everything else at least a day back.

I am setting aside a share as today's work instead: n/20 records, at least one and at most 30, all returned as m_options.today. The remaining n - today records use the same formula, divided by that smaller count. The newest of them would come out at back zero, so I clamp back to at least 1. That keeps older work strictly before today and leaves the today count exact.

The division only runs when i < n - today, so the divisor is positive. That holds even for n = 1, where the single record is simply today's.

A test should check that exactly min(30, max(1, n/20)) records get today's date. It should also check that every other record falls on a date before today and within the span, for small n, for n near 9000, and for n in the multi-year range.